Inflating into a memory stream costs more than it should. The inflater keeps its own sliding window and copies each finished piece into the destination stream, which then resizes a vector and copies the bytes again. When the destination is a memory stream, the inflater should build its output directly in the stream's memory and use what it has already produced as history. Output bytes, check values and the sizes of the pieces handed to the destination must not change. Bytes the stream held beforehand must never serve as history. Emptying a memory stream between rounds should keep its memory so that repeated inflates don't reallocate.

Today TMemoryStream is a thin wrapper over std::vector<uint8_t>. Write resizes the vector up to the end of the write, and then copies. SetSize resizes it, and Clear calls clear(), so the size drops to zero. The inflater's output window keeps its own history buffer and hands finished 32 KiB pieces to the stream through Write. Every output byte is therefore copied once out of the window and once into the vector. The vector also zero-fills on resize, which an inflater will overwrite anyway.

I want TStream to offer an optional pair of virtuals. One lends a block of memory at the current position, at least MinRoom long and with its true length reported in Room. The other commits the next Count bytes of that block. The base class lends nothing: it sets Room to 0, returns nullptr and asserts on commit. The producer then falls back to ordinary writes, so file streams need no changes. In TMemoryStream I lend only when the position is at the end of the data, because anything earlier could still be overwritten. A later call with Keep preserves bytes that were written but not yet committed, and may move the memory. That lets the inflater's history live in the stream itself.

I replace the vector with a unique_ptr, an FSize and an FCapacity. A vector would zero-initialise every byte it grows over, which is exactly the cost I want to avoid. Grow doubles the capacity and copies only Keep bytes. Bytes past FSize are undefined, so Write has to memset the gap when the position has been seeked beyond the end. SetSize has to zero the newly exposed range. When SetSize grows beyond capacity it allocates exactly the new size, so a stream sized once wastes nothing. Clear now keeps the memory. Copying a TMemoryStream becomes deleted because of the unique_ptr. The string constructor takes a const reference. DataString moves out of line.

The benchmark should clear the destination before each round instead of presizing it, and it should check dest.Size(). The window test should record both written and committed pieces. It should run with lending on and off, with matches added so history is really read and enough output that the memory moves several times. Both modes must produce the same pieces, bytes and CRC. Another test should pin down that content already in the stream is refused as match history and left intact.